The sources don't match the project's formatter output. Several long assignments, including the `Spawn` call in the blindness test where a process hands over a file, are wrapped by hand in a different layout. Running the formatter therefore rewrites them and makes noise in unrelated edits. The code should be laid out exactly as the formatter wants, with behaviour unchanged.

In `AHandOverWithinOneLookIsSeenByTheLookAtEveryProcess`, the `first` declaration wraps its `Spawn` arguments. The last two descriptors go on a second line under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line. It seems to prefer that because the call then fits without splitting its argument list. The same pattern shows up elsewhere: the ternary in `ProcessReader::Identify`, the outcome assignment in `ReadAll`, and the `make_shared<ScanContext>` line in `Scan`. So I'm taking the formatter's layout everywhere rather than hand-tuning each spot.

This is whitespace only. The shell script string, `file`, the `null` and `out[1]` descriptors, and their order in `Spawn` stay identical, so the test's behaviour does not change. The one place to be careful is adjacent string literals after hex escapes. In the exit-status test, joining `"f\xC2\x9B"` with `"2J..."` would let the escape swallow the `2`, so that literal needs to be built from explicit strings. No new test is needed. The existing tests should pass as before, and a formatter run over the tree should then leave it unchanged.